When the TQ-60 cannot be opened, the error box always says "Could not communicate with device" and tells the user to check the serial cable. It never names the port, and it says the same thing whether the port is in use by another program, does not exist, is not a serial port, or simply gets no answer. Only the Linux permission case adds a hint. Users cannot tell what went wrong or what to do about it. The message should name the port, say what actually happened, and suggest a useful next step. The command-line tool needs advice that fits its own users.

Right now `openLink` hands every failure to `connectionError`. That function builds one fixed message about the serial cable. On Linux it appends the "dialout" advice when `portProblem` is `Permission`, and on other platforms it ignores the outcome entirely. So `ConnectOutcome` already records a `portProblem` kind for `PortUnavailable`, but the message throws that information away, along with the port itself. The test for a busy port even expects the generic cable text, which shows how little the user is told.

I plan to replace it with a public `connectionErrorText(status, problem, port, advice)` that does not depend on `openLink`, so tq60-cli can reuse it. It switches on the kind. Busy means the port is held by another program. Missing means there is no such port on this computer. NotSerial means the port is not a serial port. Permission gets the dialout advice, now with the port named. Lost, Other, and any status that isn't `PortUnavailable` fall back to "Could not communicate with device on <port>." The advice for what to try next depends on who is reading. The window user is pointed to picking another port or Actions, Find the TQ-60. The command-line user is pointed to "tq60-cli ports", with wording that differs depending on whether the port is missing. I'm adding a `ConnectAdvice` enum and defaulting it to `Window`, so existing callers don't change.

The port has to be shown the way the user knows it. A `PortSpec` may hold an int, which I render through `orva::portName` (for example "COM12"). It may instead hold a string path, which I pass through `orva::escapeControls` so a strange path can't inject control characters into the dialog. I store the result in a new `ConnectOutcome::portLabel` so callers can reuse it. The permission text is no longer wrapped in `#ifdef __linux__`. It only appears when the open actually reports `Permission`, but whether the dialout wording suits every platform still needs a look. The Lost case falls through to the generic text, which seems right for a port that vanished after opening.

Tests should check the exact message for each kind. Busy, permission, and a missing path such as "/dev/tq60-no-such-port" each get their own text. The no-answer case gets "Could not communicate with device on <port>." followed by the window advice. The window tests need to expect COM12 in the cancel-during-baud-search message. The CLI caller still needs to pass `ConnectAdvice::CommandLine`.